Pasting or copying a very large text (millions of lines) in the large text boxes freezes the whole window until the work is done. The conversion between the clipboard's text and the box's CR LF buffer runs on the window's thread, so nothing repaints and nothing responds meanwhile. The window should stay live during these operations, and the box should show that a paste is under way. Anything that reads, replaces or clears the box while a paste is pending must still see the pasted text, in the right order, so results stay correct.

Today `PasteClipboard` takes the clipboard's QString, turns it into a std::string and hands it to `SetText`, all on the GUI thread. `CopyToClipboard` works the other way. When `m_large` holds the text, it builds a QString from the whole buffer, strips every `\r`, and sets the clipboard. With millions of lines, the UTF-16 to UTF-8 conversion, the CR LF normalisation, and the reverse decode-and-strip each cost real time. The event loop is blocked for all of it, so the window stalls on every paste and copy.

The heavy part is pure data conversion with no widget access, so I want it on a worker thread. Only the parts that touch Qt objects stay on the GUI thread: `SetText` with the converted string, and `QApplication::clipboard()->setText`. I'll use one `std::thread` per box, paired with a "done" callback. When the worker finishes, it posts a queued call back to `this` that joins the thread, runs the callback and signals that the text is ready. I'll keep the join and the callback in one place, `Wait`, so they can also be forced early. A thread pool or QtConcurrent would do the job, but a single joinable thread makes "finish now" trivial. There is only ever one conversion per box anyway.

Ordering is the main edge case. If `Text()` is called mid-paste, it has to return the pasted text, not the placeholder, so it waits first. That means a const_cast, since `Text()` is const. `SetText` and `Clear` also wait first. The pending paste is applied and then overwritten, so it can never land after a newer value. `CopyToClipboard` waits too, and then starts its own conversion. Because it now mutates the worker state it can no longer be const. Re-entrancy is fine. The done callback calls `SetText`, which calls `Wait`, but by then the thread is already joined, so it returns at once. The destructor must join the worker. The queued call carries `this` as its context, so Qt should probably drop it if the box is destroyed first. Small pastes, with `text.size()` at most `kEditableBytes`, keep the synchronous path. The worker also skips `ToCrLf` when `OnlyCrLf` already holds. During a large paste the box goes read-only and shows 正在粘贴…… as a placeholder.

The header needs the new members, a busy query and the ready signal. It also needs `<thread>` and `<functional>`. The QString is captured by value into the worker; its shared data is only read there.

Tests must stop assuming that paste and copy are synchronous. The GUI test should check that the box is busy right after the paste press, then wait until it isn't, and only then check `IsLarge`, read-only and the block count. The benchmark should measure paste and copy up to the point where the box is no longer busy. It should also report the longest heartbeat stall, which is the number this work is meant to shrink.